Evaluating a constant polynomial with NUMERICAL_STABILITY, such as {-2.5} or {-2.5, 0, 0}, should leave the result at the input tile's chain index; today it probably does not. Also, the uniform "coefficient list is empty" refusal of an empty list across all evaluation types should give way to a per-type rule. The documentation should state each type's rule precisely.

Today polyEvalInPlace calls validateCoefficientCount right after checkContext and before the type check, so every type refuses an empty list with the same invalid_argument. The types that scan for significant coefficients already refuse an all-near-zero polynomial with the zero-polynomial runtime_error. So I only validate the count for NUMERICAL_STABILITY, and the others report an empty list as a zero polynomial. Threshold text is 1e-08 for EFFICIENT_POWERS and MIN_DEPTH, and 1e-10 for PATERSONSTOCKMAYER. The type check still runs before src changes. The header comment needs to spell out these per-type rules.

The chain-index issue comes from encryptConstant. It takes one tile and encrypts at that tile's own chain index. polyEvalNumericalStability calls it on res, not src, so when the reducer received nothing, the constant lands at res's index. That is probably not the input's. Rather than copying src's index into res first, I give encryptConstant an explicit chainIndex argument. Every caller passes src.getChainIndex(), which keeps the min-depth, efficient-powers and powInPlace degree-0 paths as they are, and the parameter is renamed to res. A test should encrypt at index 4, evaluate {-2.5} and {-2.5, 0, 0}, and check both the index and the decrypted -2.5. It should also pin the four empty-list messages.